Detached child runs take their start folder from the process-wide tools folder setting. That means the child-process helper depends on the installer's global environment, and tests have to write a global before each run. We want the detached run to start in a folder the caller names. The helper should no longer know about the install environment, and the code that runs X-line program commands should supply the tools folder from the environment it is handed. Exit codes and start-failure codes must come back as before, and a detached child must still start in the tools folder.

Right now RunDetachedAndWait builds a platform::ProcessStart with the program and command line, marks it detached, and sets currentDirectory from the global ToolsDir. It gets that global by including the install environment header. The globals are on their way out: LoadInstallEnvironment now fills an InstallEnvironment passed by reference, and the file-scope strings like ToolsDir, WorkRoot and WriteAheadSync are going away. Once they are gone, RunDetachedAndWait has nothing to read, so the directory has to come from the caller.

I could have the helper take a const InstallEnvironment& the way RunProgramCommand now does. But the helper only needs one string, and a plain currentDirectory parameter keeps it a thin wrapper over ProcessStart with no link to installer configuration. So I add a third string parameter and drop the InstallEnvironment include. RunProgramCommand already receives the environment, so it passes env.ToolsDir. Its empty-command-line path still returns 2 without starting anything. Any other callers of RunDetachedAndWait, and the header declaration, need the new argument too. I still need to check which callers exist besides RunProgramCommand.

Edge case: an empty directory. The tests that only check exit codes (CHILD.EXE --exit 3, NOSUCH.EXE) now pass "" and expect 3 and 2. Before, they implicitly used whatever ToolsDir held, probably empty in a fresh fixture. I'm assuming ProcessStart treats an empty currentDirectory as "inherit the parent's". That should be checked in platform::Process, because if it doesn't, these runs could fail to start.

For the tests, I replace the ToolsDir assignments with a local toolsDir passed explicitly. DetachedRunStartsInTheToolsFolder should keep proving the child's working directory maps to the host's KEL/TOOLS and that the command line, quoted "two words" included, reaches the child unchanged. ProgramNameWithEmptyCommandLine should still exit 0 when given a full program path, an empty line, and the tools folder. The signed exit code and start-failure cases should come out the same with an empty directory.